When a MERGE statement is rendered in its non-pretty form, the source alias after USING keeps whatever blanks followed it in the original text. The result is stray whitespace before ON. The alias should print exactly as a table's alias clause normally does, with no source blanks carried along.

MatchedPairText builds the USING part from tokens and nodes: the USING keyword, then the source table name or an indented subquery, then the source alias. In the non-pretty branch the ON keyword is then joined with append. node(r->SourceAlias) probably gives back the alias's original text, including any trailing whitespace or line breaks from the source. Without a pretty layout to reset the spacing, that trailing whitespace ends up between the alias and ON. In the pretty branch EnsureTrailingLineBreak already normalises that boundary, so I leave it as it is.

The fix goes only at the alias, only when Pretty is false, using TrimTrailingWhitespace. That way other nodes and the pretty output keep their current behaviour. A test should render a MERGE whose alias is followed by extra blanks or a newline before ON in non-pretty mode and check that exactly one separator comes before ON. A second test should confirm the pretty output is unchanged.